The comment in this header about the rigid registration's gradient sampler says it "belongs beside bsplineSample". That reads as if it lives here or should. Readers end up looking in the wrong place. The comment should name the sampler and say where it is really declared and defined.

The comment under the bsplineSample declaration says the gradient sampler belongs beside it. It describes the sampler as computing the value and three partial derivatives with respect to voxel coordinates, using the same unit conversion and taps from correction/bsplinetaps.h with bspline::cubicWeightDerivatives replacing one axis's weights. It never names the function or says where it lives, and "belongs beside" suggests it should sit in this header. In fact bsplineSampleGradient is declared in correction/registration.h and defined in correction/bsplinegradient.cpp, so I am rewording the comment to say that plainly. I am keeping the technical note about the shared taps and derivative weights, because that is what ties the two samplers together.

I am not moving the declaration here. Doing so would pull a registration concern into this header, and it is probably included more widely. This is a comment-only edit, so nothing here needs a test. The matching test-side work is separate: the reference sampler gains a derivative-axis option backed by splineKernelDerivative, which lets the gradient sampler's three partials be checked against a brute-force sum.